Long text in the grid is cut off at the edge of its own cell, even when the cells beside it are empty. Other spreadsheets let such text run on into empty neighbours, and users expect the same here. Left-aligned text should continue to the right, right-aligned text to the left, and centred text both ways. A filled neighbour should stop it. No gridline should cross the spilled text. Text from a cell just scrolled out of view should still spill into the visible area, so it does not vanish or jump while scrolling.

Today `paintEvent` walks only the visible rows and columns. For each cell with a value it calls `m_painter.PaintValue` with `cellRect(r, c)` and the cell's style, font name and number format. Each value is drawn on its own inside that rectangle. Nothing looks at the neighbours. Nothing looks at cells outside the view. There is no idea of text being wider than its cell. So a long label is trimmed at its right edge, and a label in a column just left of the view cannot reach the screen at all.

Spilling needs information the current loop lacks. I need the formatted text and its alignment before I decide where to draw it, so the painter must split into steps. `Show` produces the displayed text, its alignment flags and whether it may spill at all. It also takes the workbook's `Date1904`, which `PaintValue` was never given. `TextWidth` measures that text. `PaintShown` draws it into a rectangle under a separate clip. A static `PaintFill` lets me repaint a cell's fill. I'll move all this into a new `PaintValues` method and declare it in the header, so `paintEvent` just calls it with the visible bounds and the row offsets `ys`.

To let text enter from off-screen, I scan `SpillColumns` (8) extra columns on each side, clamped to 0 and `LastColumn`. I build a local table of column left edges that starts left of the header and can go negative. For each non-empty value with non-empty shown text, I take the extra width needed beyond the cell. Right alignment wants all of it on the left, centring splits it in half, and everything else wants it on the right. I then extend a run `from`..`to` over neighbours that are not filled, until the wanted width is covered or the scan edge is reached. The drawing rectangle is the cell widened by the full wanted amount, so alignment stays the same. The clip is only the cell and its run of empty columns, so a filled neighbour cuts the text cleanly. Runs that miss the visible columns are skipped.

I considered just passing a wider rectangle to the old per-cell call. It fails for two reasons. The visible-only loop never sees sources off-screen. And removing the gridlines inside a run has to happen before any text is drawn, or a later cell's cleanup would paint over text already drawn. So there are two passes. The first fills each inner column edge of a run, a one-pixel strip, with white and then that cell's own fill, and records the placement. The second draws all recorded text.

Edge cases I want handled: a value that exists but `IsEmpty` counts as neither a source nor a blocker. Shown text that is empty is skipped. Values whose `spills` is false never extend past their cell, which probably covers numbers. Text that needs more room than 8 columns away can give is simply clipped at the scan edge. The row height comes from the `ys` passed in, so it must have one more entry than the visible rows. I should check that the caller always builds it that way.

A test should pin down several cases: left-aligned text spilling right and stopping at the first filled cell; right-aligned text spilling left; centred text spreading both ways; a source one or more columns left of the view still appearing; and no gridline pixel inside a spilled run while the fill of the covered cells is kept. It should also check that an empty-string value neither spills nor blocks.